The line analysis always draws the ratio curve for one fixed, built-in wavelength pair, whatever element is loaded. For other elements that pair is often meaningless. An element's settings section should be able to name its own pair of lines sharing an upper level, and the analysis run from the main window should use that pair.

Right now TMainForm::RunLineAnalysis fills the LineAnalysisRequest with a start point from the window fields and leaves pairX and pairY at whatever default the request carries. Nothing per element reaches it, so the curve always follows the global pair. The settings code is getting a reader for a "Pair" key in the element's section. It returns nothing when the key is missing and throws an Error naming the bad value. The command-line Analyze is also getting this, falling back to it only when --pair is not given. In the form I only need to ask for the element's pair and, when one comes back, copy it into the request with std::tie. That needs the <tuple> include.

I do the lookup before MayDiscardEdits, next to the other request setup. A malformed Pair value then throws before anything is discarded. That error probably surfaces the same way other settings errors do here, which still needs a look. When the section has no key, the request keeps its default pair, so elements without one behave as before. The parsing edge cases belong in the settings tests rather than here: comma or space separation, one value, three values, a decimal comma, non-positive numbers, non-numbers.